When the input stream fails at the system level during reading, for example because the file cannot be read partway through, the CSV reader lets a std::system_error escape to the caller. Every other problem the reader meets comes back as an error message string. Callers therefore have to handle two separate failure paths, and an unexpected exception can abort a batch run. Read failures should come back in the same way as parse errors: as a returned message saying the input is unreadable, with the underlying system reason included.

Today readCsv does all the work itself. It takes the head of the stream through headOf, picks a dialect, feeds the parser, and returns r.error. An exception stored in r.exception (probably one thrown from the user's onRecord callback) is rethrown with std::rethrow_exception. Nothing catches std::system_error, which an istream can throw when exceptions are enabled or which lower reading code can raise, so it reaches the caller untranslated.

I want the body to stay as it is. I'll move it into an anonymous-namespace helper, readRecords, and make readCsv a thin wrapper that catches only std::system_error and returns messages::unreadable(e.code().message()). The alternative is a try/catch around each read inside the body. That would spread handling across headOf and the feed loop, and it risks catching the rethrown callback exception. Catching std::system_error alone at the top narrows that risk but does not remove it: a system_error rethrown from r.exception would be turned into a message as well. I should check whether callbacks can throw system_error and whether that result is acceptable. Other exception types still propagate as before. The helper sits before the closing of the anonymous namespace. dialectOf and splitLine come after it, with their bodies unchanged. This file needs to include <system_error>, and messages::unreadable probably has to be added wherever the other message builders live, so I need to look there.

A test should use a stream whose read throws std::system_error. One way is a custom streambuf that throws from underflow, ideally both on the first read and partway through. The test should check that readCsv returns the unreadable message containing the error code's text, and does not throw. A second test should pin down that an unrelated exception thrown from onRecord still propagates.